The storage test files each build the same temporary device by hand: a temp root, a fixed clock, data locations, the data folder, and an SMS log with its index, plus their own path helpers and long lists of per-name using declarations. The copies have started to drift, for example in whether the log is resolved up front. The SMS log tests should share one common fixture with the other storage tests, keep the same behaviour and coverage for the log's normal operation, and shed includes and cases that no longer belong in that file.

Today SmsLogTest owns a TempRoot, a FixedClock set to 1796000000 and a DataLocations built from them. In SetUp it creates the Varnox/dba folder, runs the create and index statements against the log path with ExecOnce, and only then makes the SmsLog. It also defines its own DataFolder, LogPath and CreateLog. The rule store tests and the concurrency Device class repeat nearly the same setup, except that they call ResolveSmsLogPath right away and the SMS log tests do not. Keeping three copies of this in step is the actual problem.

I am putting the shared setup into a DataRoot class in the test support library. It holds the root, clock and locations as protected members, offers DataFolder, LogPath, RulesPath and CreateLog, and by default resolves the SMS log through the locations. SmsLogTest will inherit from ::testing::Test and DataRoot, and pass false so the locations are not resolved in advance. That flag matters. The SMS log has to find the file on its own the first time it is used, and resolving it in the fixture would hide exactly the path these tests check. A free helper function was another option, but the tests read clock_, locations_ and the path helpers directly, so a base class with protected members keeps the test bodies as they are.

Construction order is the edge case to get right. Base classes are built in declaration order, so DataRoot finishes creating the folder and the log before the member log_ is initialised. That means the SmsLog can be created in the constructor's initialiser list, and SetUp is no longer needed. The CreateLog that tests call after deleting the file now comes from DataRoot. It is const there and does the same two ExecOnce calls as before. The members root_, clock_ and locations_ go away from the fixture, and only log_ stays.

Two tests fit poorly with the shared fixture. ADatabaseThatIsNotSQLiteFailsCleanly overwrites the log with garbage bytes. The SmsLogNotFound test builds its own root, with no log at all and a separate working directory. Both are about how the database is found and opened, not about what the log does. I am removing them from this file, so its remaining cases all run on a valid, fixture-made log. Before I do, I need to check that opening a non-SQLite file, and working with no file present (no stray file created in the root or working directory, and the log found once the companion creates it), are still covered somewhere else. If they are not, they should move next to the other data-location tests rather than be lost. Without them, this file no longer needs sys/wait.h, unistd.h or fstream. I will replace the long using list with a using-directive for testsupport, as the other storage tests are doing.

The other test files change along with this one. RuleStoreTest drops its own setup and its path helpers and relies on DataRoot's default resolution. Device becomes a DataRoot that also creates the rules database. The support header needs the clock, data_locations and temp_root includes, and the support source needs sms_log.h for the create and index statements.

No test behaviour should change. The remaining SMS log cases, including AFailedStatementReopensTheDatabaseOnTheNextUse and AReadOnlyDataFolderKeepsTheVerdicts, should pass as they are. That confirms the fixture still gives a fresh, indexed log under the fixed clock, and that skipping resolution in advance does not affect how the log opens on first use.